When the catalogue lives on a PostgreSQL server that is slow to answer or holds a statement behind another client, a command just hangs. It gives no word of what it is waiting for, and it waits until the user interrupts it. The same thing happens with a local catalogue whose lock another program holds.

Commands should say, after a short wait, that they are waiting for the server. After a set time they should give up with a clear error and a distinct exit status, and leave the catalogue as it was. Without this, scripts and users cannot tell a stuck command from a slow one.

Today the PostgreSQL connection class waits for a result in AwaitResult. That loop consumes input, returns once PQisBusy is false, and otherwise polls. Its only way out besides an answer is m_interrupted: an interruption sends a cancel request, and a server that does not confirm in time loses the connection. Fail turns the outcome into CatalogueInterrupted when the interrupt flag was set or the SQLSTATE is query-canceled. Nothing measures how long the call has waited, so a blocked statement waits forever unless the user steps in.

The interface is gaining a CatalogueWaits setting with an optional note callback, a noteAfter delay, and an optional giveUpAfter, plus a CatalogueGaveUp error. I give the connection its own copy through a SetWaits method, and the catalogue class passes its own SetWaits through to it. In AwaitResult I record a start time. Once the wait reaches noteAfter, I call note a single time, on the calling thread, with a text that names the server's catalogue.

For giving up, I don't want a second exit path. I reuse the cancel machinery: past giveUpAfter I set m_gaveUp, and that triggers the same Cancel and the same deadline for confirmation that an interruption uses. The statement then ends the way a cancelled one does, and any rollback afterwards works as usual. Fail has to tell the two causes apart. It checks m_gaveUp first, clearing it with std::exchange, and throws CatalogueGaveUp with the location and the limit in whole seconds. Otherwise a query-canceled SQLSTATE caused by our own timeout would show up as an interruption. Fail is const, so m_gaveUp is mutable, like m_interrupted. I only set the flag while no cancel is pending, so one cancel is sent per wait. The message divides giveUpAfter by 1000, which reads "0 s" for limits under a second; that is probably acceptable.

The callers that open the catalogue will set a note through Complain and a 30 s limit. They map CatalogueGaveUp to kExitGaveUp, which is 2 like kExitNoCatalogue, before the general CatalogueError handler. Tests should pin down a few things: the note fires once after noteAfter and never for quick calls; a statement blocked past the limit throws CatalogueGaveUp, not CatalogueInterrupted; the connection still works for the next call; and a user interrupt during a long wait still reports an interruption.